The profile file code keeps its own private ASCII lowercasing routine, although the profile helpers it already uses for trimming and parsing are the natural home for it. Section and key case-folding should come from one shared place, so that lookups and parsing cannot drift apart.

Right now an anonymous-namespace Lower copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in four places. KeyOf applies it to the trimmed section and key. The ProfileFile constructor applies it to each section name and to each key before joining them with "\n" into values_. Because the lookup key and the stored key must be folded the same way, any second lowering routine elsewhere in the profile code is a chance for mismatched behaviour. That is why I am calling profile::Lowered next to profile::Trim instead of keeping the local copy. I still need to confirm that profile::Lowered is ASCII-only and leaves UTF-8 bytes untouched, as Lower does.

The existing Trim-then-lower order in KeyOf and the "\n" separator stay as they are. A test should check that a section and key written in mixed case are found through a differently cased lookup. It should also check that non-ASCII bytes in names are not altered.